On Linux desktops, Veltrastor's windows appear with a generic icon and do not match the installed menu entry. Taskbars and docks cannot group them or show the application's own icon. The windows should pick up the packaged icon and be associated with the installed desktop entry.

RunDesktop builds the TDesktopApplication and sets the application name "Veltrastor" and organization name "Quillane", but it never tells Qt which desktop entry the process belongs to. It also sets no window icon. On Wayland especially, the compositor matches windows to launcher entries through the app id, which Qt takes from the desktop file name. Without it, the shell cannot find the menu entry or its icon. I'll call QGuiApplication::setDesktopFileName with "veltrastor". That base name probably has to match the .desktop file under packaging/, and I should confirm that the file's name and Icon= key agree.

As a fallback, and for X11 window decorations, I'll also set an application-wide window icon from QIcon::fromTheme("veltrastor"), which needs the QIcon include. If the theme lookup fails, for example when the program runs uninstalled, the icon is simply empty and behaviour stays as it is now, so the fallback does no harm. Both calls belong right after the application name is set and before any window is created. A test can only check that desktopFileName() returns "veltrastor". The icon lookup depends on the environment.